The engine tests cannot hold a single block's file read back to check that playback stays on the grid while the main and render threads keep running. Today the test rig builds engines with no way to pause reads on the reading thread. Tests need a hook that runs before each block read, passed through the rig when it builds an engine, so that slow or cold file reads can be reproduced on purpose.

The rig's constructor and makeEngine take only a backend kind and fill in KVAudioEngine::Collaborators with the main loop, layout, offline clock and chunk size. readBlock runs on the reading thread without the engine lock, which is the case the new thread tests want to stress: a read that takes a long time. Sleeping inside the real file code would not give a test any control, so I want the engine to call an optional std::function<void()> at the top of readBlock. A gate in the test can then hold exactly one read, say the Nth, until the test releases it. The engine side adds a collaborator field and a member that readBlock calls only when it is set, so production engines behave as before.

In this file I thread that callback through. The EngineRig constructor takes it as a second parameter and hands it to makeEngine, which moves it into the collaborators. Both parameters default to empty in the header, so existing callers still compile. The header also needs <functional>. A test should hold one read, confirm the gate is holding, let the threads go on, and then check that the block still lands on its grid position with no late blocks.